The target and user-file conversion tests are slow because each one calls ffprobe many separate times on the same output file. There is one call for the format name, one each for the video codec, width and height, more for the audio stream, and further calls to count frames and packets and read the duration. Starting ffprobe costs more than reading a short file. I want each test to check the same values with far fewer ffprobe runs, so the suite finishes sooner.

Today the tests go through helpers like `Probe(out, "v", "stream=codec_name")`, `testmedia::ProbeDuration`, `runtest::FrameCount` and `runtest::PacketCount`. Each of these starts its own ffprobe process against the output. `TargetsTest` alone launches about eight runs per target. Most of that time is process startup, not parsing. The fix is to ask ffprobe once, with a combined `-show_entries stream=...:format=...`, and pick the values out of the result. The other option is keeping `-select_streams` per call, but that cannot cover video and audio together. So I'll print the default sections with keys (`nw=0:nk=0`) and parse the `[STREAM]` and `[FORMAT]` blocks into maps, keeping streams in order.

To match the old behaviour, a lookup by codec_type returns the entry from the first matching stream, or an empty string, like the selected-stream call did. That means callers must include codec_type in the entry list. Lines ending in "\r" need trimming. Closing tags like `[/STREAM]` should end the section, so stray keys go nowhere. The numeric parse returns -1 for "N/A" or empty text, so the SWF fallback on `duration < 0` keeps working. Counting frames and packets needs `-count_frames -count_packets`, which decodes the file, so that stays optional. The user-file test reads `nb_read_frames` and `nb_read_packets` from the same single run. The header also needs `<map>`. The tests should still pin the same codec, size, channel, rate, frame and duration expectations.